The protocol query (the retry loop, the single-protocol button, the history button and the batch button) can only run with the full main eSocial form behind it. It reads and writes that form's widgets and fields directly, so a run without the window, such as a scripted or test run, cannot query a protocol at all. I want the query loop to run against the run's own state, output and hooks, and to behave exactly as it does today. The three buttons must keep working when a window is present, and must fail clearly when one is not.

Today TConsultaProtocolo holds a reference to the main form and reaches into it everywhere. It clears and fills edRecibo. It appends to frmAguarde.Memo1 and checks frmAguarde.bSairConsulta before each query. It enables frmAguarde.btnFechar, clears mConsultaRetorno and mmoStatus, and keeps sProtocoloConsulta, Resultado, bConsultaRecusada, sCodRetorno_ConsultaProtocolo, bGerandoLote and iAtalho as fields of the form. It also calls Ganchos, Prompt, DM, VrexeSocial1 and ChecaVazio through the form. That form is the only thing tying the loop to a window, and the loop itself needs none of its widgets.

The sibling run classes (TGeracaoEnvio, TRetornoConsulta, TRemessaLote) are moving to a run environment that exposes EstadoPrograma, Saida, GanchosDoPrograma, Prompt, DM, Componente and the XML file helpers. I'll move this class onto the same environment. Having both the form and the environment would leave two ways to reach the same state. The loop does not need a read-only view either, because it writes program state such as the queried protocol and the refusal flag. So I hold an amb_ built from a TJanelaRodada, plus a janela_ pointer used only by the button handlers. Every widget access becomes a call on the output: MostraRecibo, Linhas(TTextoRodada::Aguarde/RetornoConsulta/Status), HabilitaFecharAguarde, AguardeFechado, TrazAguardeFrente, MostraPaginaConsulta, EscondeAguarde, MostraErro, ExibeXMLs. ChecaVazio becomes the free function from the core helpers, so this file now includes those core headers and the VrexeSocial component header directly instead of relying on the form header.

The button handlers still need real controls: edProtocolo, check_Somente_Validar, mm_Lote and btn_Consulta_Protocolo_lote. I'll reach them through a Janela() accessor that throws std::logic_error when there is no window. A null check on every line would be noise. I expect another constructor, without a window, to leave janela_ null, and that still needs a look in the header. In the batch loop, setting edProtocolo per protocol becomes saida.MostraProtocolo. The output then decides how to show it, and a windowless run still works.

The order of operations has to stay exactly as it is. The receipt and sProtocoloConsulta are cleared before the empty check. Processing before each attempt follows processaAntes, and the extra wait applies only when esperaExtraApos is above zero and i exceeds it. The limit check against politica.consultas comes before the closed-window check. ApagaXMLs and the return processing run next, then the refusal exit. On a final answer the receipt is shown, the page and the wait window change only when the policy is not silent, and the files are archived. LimpaFlagsAlteracao runs only on 201/202 with a registered shortcut. I'll read sCodRetorno_ConsultaProtocolo once into a local after the return is processed. It can't change between that read and its uses, so behaviour holds. In the batch, only the RetornoConsulta lines added by each protocol are copied, measured from the count before the query. The final reset of bGerandoLote and the re-enabling of the button stay after the catch, so they still run after an error.

One subtlety is reference lifetime. I take the Aguarde and RetornoConsulta lines as references once per call. That works if the output hands out stable containers, which holds if they are members, but it is worth confirming. TRestauraMemo in TRetornoConsulta now also works on TLinhas, which fits.

Tests should use a fake output and hooks. They should check that a closed wait window ends the loop before the next query. They should check that exceeding politica.consultas prompts the "Não houve rotorno" message, that silent policy leaves the page and the wait window alone, and that 201/202 with a registered shortcut clears the flags. For the batch, mm_Lote and the final RetornoConsulta text should hold only each protocol's new lines, between "Consulta Lote: " and "Consulta Lote Finalizada: ". Finally, a button handler called without a window should throw logic_error.